Saving a new terminal layout or a new group break relies on the insert statement handing back the new row's ID through a RETURNING clause, which the database in use probably does not accept. Those inserts should simply store the row, so that adding layouts and breaks works again.

Right now TerminalLayouts::insert builds an insert into extterm with one placeholder per value and appends "returning termid". It runs the statement through dm.scalar and returns the result as an int. GroupSettings::addBreak does the same against extmola with "returning molaid". I'll make both plain dm.exec calls that return void. I could instead ask the driver for the last inserted ID. But nothing in dm here offers that, and the callers I know of can find the row again. The column list and the value order stay exactly as they are.

Callers that used the returned ID need to change. The header comment on insert goes. GatrovaFixture::addLayout will insert the layout and then return find(l.name). The group test will read the ID through find as well. The edge case is repeated names. find gives the first layout with that name, so I'll say so in the header. A caller that reuses a name would get an older row. Addbreak's callers probably need a look too. The tests should check that a layout inserted and then fetched by name keeps its fields, and that update through that ID works.